Only a single .MAF file can be dropped on the main window, and it gets opened. Any other file, or several files dropped together, is refused. Dropped files should instead be offered for adding to the open archive, or for packing into a new archive when none is open.

Today the window accepts a drop only when it carries exactly one file ending in ".maf" and no job is running. The dropOnMainWindow tests pin this down: the "two archives" and "not an archive" rows expect the drop to be refused and "one.MAF" to stay open. Once other files and multiple files are offered to the packer, those two rows are wrong. Here they would need the packer window, which is modal, so I am dropping them. A note will point to the edits tests, where adding files is covered.

The rows for the damaged archive and the archive on the web stay, because a URL that is not local still should not be accepted. The new tests belong with the packer-facing edits tests. They should cover several cases: adding to an open archive, packing into a new one when none is open, no drop at all while a job is busy, and probably what happens when the open archive is damaged.